A mirror-reflected ray should never start at infinity. When the incoming ray meets the surface almost edge-on, but not exactly, the reflection's origin can still be pushed out to infinity. Such a near-grazing hit should be treated like an exact graze or a hit from behind and yield no reflected ray.

Right now `reflectedRay` lifts the origin along the mirrored direction by `kSurfaceOffset / cosine`, cast to float. It refuses only when `cosine` is exactly zero. A cosine that is positive but tiny, probably a subnormal float, passes that check. The quotient is then too large for a float, so the cast yields infinity and the returned `Ray` has an infinite origin that will poison everything downstream.

I'd rather not pick a small epsilon threshold for the cosine, because that would couple the check to the offset's size and float's range. Instead I compute the lift first and reject it whenever it isn't finite. That covers the exact-zero case, since dividing by zero gives infinity, and any overflow, with one test. This needs `<cmath>` for `std::isfinite`. The header comment should say that near-grazing rays whose lift overflows also return none. A test should pin down that an extremely small positive cosine yields nullopt, that an exact graze still does, and that ordinary incidence still returns a finite origin.